The journal's transaction abort and crash recovery do not hold up once they are exercised against a live server. An aborted transaction that added, updated and deleted rows should leave every row exactly as it was, whether or not a checkpoint came first, and that state should survive a restart. After a kill -9, the restart should keep a newly made schema, its table and the committed rows, and undo the open transaction. A mirror should follow the primary's rollback, and a delete left open across a checkpoint should be redone or undone correctly.

Today `Server::journalRollBack` works in this order. It calls the installed `rollbackHook`, then frees the client's locks, and only if the undo succeeded does it write the abort record with `putAbortTransaction`. The catch is that freeing the locks is what completes the transaction's deferred deletes: the rows it deleted and the slots its updates left behind. So the undo runs against tables that do not yet hold every change of the chain. A redo on restart or on a mirror would hold all of them. The undo can therefore restore something other than what was there. Because the abort record is written after the undo, a reader of the journal also sees the chain's changes before the abort in a different state than the live server had.

My fix is to free the locks first, then journal the abort, then run the hook. With that order the tables hold the complete chain, and undoing it from the ABORTTRANSACTION record back gives the same result live, at a restart and on a mirror. I keep the later `freeAllLocks` call after the hook, because the undo may take locks of its own. The corrupt-marking path for a missing or failing rollback stays as it is. I considered teaching the undo to cope with deletes that are still pending, but that puts two shapes of the same chain into the rollback code. Completing the chain first keeps a single model.

The crash case exposes a second problem. When the journal is replayed after a kill, the `SvSchema` constructor runs again for an ADDSCHEMA. Its `mkdir` fails because the directory survived the crash, so the schema is refused. I am adding a `redo` parameter. On redo, an EEXIST from `mkdir` counts as reuse, not failure. If a later step fails, a reused directory must not be removed, because it holds real files. The replay path that builds schemas from the journal then has to pass `redo` as true. I still need to find every caller of that constructor and check that only replay sets it.

Edge cases I want covered follow from where rows come from. A row may have been made since the last checkpoint, so the undo has to remove it. Or a checkpoint may have written it, and then an undone update stamps it anew. In that second case the test compares rows with the stamp words zeroed. A checkpoint can also be taken while a transaction that deleted a row is still open. Housekeeping does this when the checkpoint is overdue, which I can force with tight `CkPointFreq` and bounds. The delete then lands in ACTIVETRANS. After a crash it must be redone if the transaction committed, or undone if it was still open.

For the tests, I plan four live ones. The first aborts an add, an update and a delete, with and without a checkpoint. It checks the rows, the DBM_CARDINAL count and a restart. The second kills the server with one transaction committed and one open, on a freshly made table. It restarts with -v and expects the recovery messages, the ADDSCHEMA and ENDTRANSACTION lines and no assertion. It then scans the rlog files with `Journal::nextOp` and expects exactly one ABORTTRANSACTION. The third starts a mirror that first shows the open changes and then, after the primary restarts and rolls back, matches the primary's rows. The fourth covers the delete open across a checkpoint, for both commit and no commit.

These tests need `<filesystem>` to walk the journal directory and `svcore/Journal.h` to read the files. A small `rowsOf` helper reads each key's row, optionally without its stamps, and a `journalKeys` helper builds the config.